When the keyring can neither read nor write and the user signs out and then signs in again, a session refresh still treats the account as signed out. The new sign-in's session should be the one used, never the old stored credentials. Once the keyring recovers, the new set should replace the old one, so the user stays signed in as the new account.

Right now AppState::refresh takes its signedOut flag straight from m_signOutPending. When the keyring fails (errSecIO on read and write), the sign-out stays pending. Any later sign-in only holds its token set in the credentials manager's memory, because it cannot be stored. A refresh in that window believes the user is signed out, so it probably ignores or discards the fresh session even though isAuthenticated should be true. I want a flag that logout() clears and login()'s success path sets. Then refresh counts as signed out only when a sign-out is pending and no sign-in has happened since.

The alternative would be to clear m_signOutPending on sign-in. That is wrong: the old set still has to be deleted from the keyring, and m_storesAtSignOut already keeps a later set from being deleted by that sign-out. So the pending state stays, and refresh learns to tell the two cases apart.

The test extends the existing fixture with these steps:
- sign in as old, make the keyring fail, sign out, then sign in as new
- refresh and expect the state to be authenticated
- restore the keyring and wait until the sign-out is no longer pending and nothing is unsaved
- check that the kept refresh token is "rt-new"